The benchmark source, along with the writer and the fuzz test data next to it, is not laid out the way the project's formatter would lay it out. Some long signatures and printf calls are wrapped by hand where they would fit on one line, and some over-long lines are not wrapped. Reformat these files to match the formatter's output, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In the benchmark, `best` takes `repeats`, the `work` callback and a `between` callback that defaults to an empty lambda. Its signature is broken across two lines with the second aligned under the first parameter, which the formatter apparently prefers to lay out differently. In `benchRead`, the "read in" and "refused" printf calls are split over two lines even though each fits within the column limit. In `benchHostile`, the initializer for the `packet` XML header literal runs past the limit and needs a break after the equals sign. The same kind of drift shows up in the writer's Blob/text ternary and in the fuzz string tables. The fuzz tables are long enough that the formatter probably puts one element per line.

The fix is to run the formatter over the affected files, not to hand-edit only the lines that look wrong. Hand-edits would drift again, and it is the tool's output that reviewers will keep seeing. No tokens change: the same calls, the same arguments, the same string literals and default lambda. Behaviour is therefore identical. I need to check that no string literal gets split or altered, especially the hostile Unicode entries and the `escape()` concatenations. No new test is needed, but the existing fuzz and round-trip tests and the benchmark's build should still pass unchanged. That confirms this is formatting only.